The main window keeps its own copy of the open family's file name next to the family's real file path. Save, Save As, Open, Restore and New each patch that copy by hand, sometimes with placeholder names, and it can drift from the path that is actually used. Save then decides where to write by checking both. The window also relies on loose file-level globals for start-menu and activation bookkeeping. The family's file path should be the only record of where the family lives, so Save, the caption and the loading prompt cannot disagree.

Today `MainWindow::FamilyFileName` shadows `family.filePath`. `loadChosenFile` sets it before loading and puts the old value back if the load fails. `SaveFamilyAs` sets it to the mended name during the extension question and to `FileNameOf(target)` after a good save, then builds the caption from it. `NewFamily` clears it. `SaveFamily` and `AskToSaveChanges` seed it with "MyFamily.tvk" or "MyFamily.Tvk" before falling back to Save As. `KnownSaveTarget` takes both values. It refuses a blank name or "Torvak", refuses a blank path, and otherwise returns the path. So two fields describe one fact, and every writer has to keep them in step, including the rollback on a failed load.

The root problem is the duplication itself. The name is always derivable from the path, so I am dropping the copy rather than adding more code to keep it in sync. `KnownSaveTarget` becomes a function of the path alone: it takes `FileNameOf(familyFilePath)`, trims it, returns nothing when that is empty or "Torvak", and otherwise returns the path. The check on the name now covers what the separate blank-path check did. A path that is only a folder, like "/home/u/", has no file name and falls through to Save As. So does "/home/u/  ". A bare "A.tvk" with no folder is still a file of the family's own and is returned as is. The "MyFamily…" placeholders existed only to make the old name check pass or to prime the shadow field. I need to confirm whether anything else, such as the Save As dialog's suggested name, still reads that field before I drop them.

`loadChosenFile` no longer needs a previous name or a rollback. The prompt reads "Loading " plus `FileNameOf(path)`. The family's path presumably changes only when `LoadFamilyFile` succeeds, since the Open test expects `family().filePath` to equal the chosen file afterwards. In `SaveFamilyAs`, the caption comes from `FileNameOf(target)` on success. The extension fix no longer writes a name anywhere; it only decides `target`. A failed Save As leaves `family.filePath` alone, which is now the whole of "the old name is kept".

While I am removing window state that lives outside the window, I am also moving the module-level `g_startMenusShown` onto the main window. `OfferStartMenu` counts there and compares against its snapshot the same way as before. The activation flags in the lifecycle code (running, again, when-enabled) move into a small state held by the window, with the same re-entry and deferral logic. The explicit reset of the when-enabled flag in `LoadMainWindow` goes away, so I should check that a fresh window starts with it false. `UpdateMainWindow()` becomes a call on `w` directly. Other free helpers take what they need explicitly, `ShowFamily` and `ShowSelectedPerson` the family and view and `ApplyColourScheme` the view, and the window applies the view afterwards.

Other files have to follow. The declaration of `KnownSaveTarget` and its comment change to the one-argument form and list the folder-only and "Torvak" cases. `MainWindow` loses `FamilyFileName`, and any remaining reader of it has to switch to `FileNameOf(family.filePath)`. Tests that set or assert `FamilyFileName` lose those lines.

The table test for `KnownSaveTarget` should pin down these cases: a full path comes back unchanged; empty and blank strings give empty; a folder with no name gives empty; a folder with a blank name gives empty; "/home/u/Torvak" gives empty; a bare "A.tvk" comes back. The file-command tests keep checking `family().filePath` and the window title after Save As with a mended extension, after a failed Save As, after Open and after a failed Open. The caption check now carries what the name assertions used to cover.